The end-to-end tests cannot yet prove that a run changed nothing on disk. A new "--dry-run" test works against an installation placed in the sandbox, with files, hidden and root-only files, an odd name, a pipe, a link and kept archives, as root and as a plain user. It needs a full, deterministic record of everything the sandbox holds, so a before/after comparison catches any change to content, mode, owner, timestamp or link target.

Today the sandbox can tell whether one path exists. Its Exists check treats a character device 0:0 in the writable layer as a whiteout left by a removal. That answers single questions, but a dry-run test needs to compare the whole state before and after the program runs. So I'll walk the "upper" directory under directory_ recursively, since that is where every change made inside the namespace lands. I lstat each entry rather than following links. Each one gets a line: its path relative to the top with a leading slash, the mode in octal, uid:gid, and the mtime to the nanosecond. Links carry their target. Regular files carry their contents via ReadWhole. Whiteouts and fifos are character or fifo entries, so they show up through their mode alone, with no attempt to read them.

Directory iteration order isn't guaranteed, so I sort the lines before joining them with newlines. That keeps two snapshots directly comparable and fit to print in a failure. A failed lstat goes through Fail with strerror, matching the rest of the file. I need <algorithm> for the sort and <cstdio> for snprintf. The test should take a snapshot, run the dry run, and expect the two strings to be equal, as root and as a plain user.